The map view has no indication of scale. When someone zooms in or out, they cannot tell how far apart two waypoints or beacons are on the ground without measuring them some other way. We want a scale bar in a corner of the map. It should show a round distance in kilometres, such as 1, 2 or 5 times a power of ten, and stay a sensible on-screen length at any zoom. It must remain readable over the map features and should simply not appear where the ground distance cannot be worked out.

Right now TMapScene::Paint draws the beacons, then the waypoints with their placed names, then an optional note. Nothing on screen relates pixels to ground distance. The projection only goes one way. TMapProjection has Forward for lists of domain points and for single points, but nothing that turns a projected x, y back into latitude and longitude. So the scene has no way to ask how far a stretch of screen is on the ground. Scale varies across most projections, so I measure it at the view's centre. I take the two points 50 screen pixels left and right of view.Center, which is ±50/view.Scale in projected units. I inverse-project both, measure the great-circle distance between them with DistanceKm, and divide by 100 to get km per pixel.

To do this I add Inverse(x, y, TLatLonDeg&) to TMapProjection, built on proj_trans with PJ_INV. It returns false when either output is not finite, and it folds longitude through DomainX so the result is in [-180, 180). While I am in there, the single-point Forward stops going through a one-element vector and calls proj_trans directly. I could have read a nominal scale off the projection parameters instead. That would be wrong away from the true-scale lines, and the inverse is useful on its own.

The bar length starts at the power of ten at or below 60 pixels' worth of kilometres. I then step through factors 1, 2, 5 and 10 and take the first that reaches 60 pixels, which keeps the bar roughly between 60 and 150 pixels. I skip the bar entirely in two cases: when either inverse fails, for example near a projection's edge, and when km per pixel is not positive, which also catches NaN. Labels below 1 km get one decimal place, larger ones none. The bar sits in the bottom-right corner on a translucent white box. It is drawn after the waypoints and before the note, and the painter state is saved and restored around it. PaintScaleBar also has to be declared in the header.

Tests should check that Inverse round-trips Forward and returns false off the projection. They should also check that the chosen length always lands on 1, 2 or 5 times a power of ten, and that a failing inverse draws nothing.